There is no way to look inside a Standard MIDI File from the command line. I want an `smf-dump IN.mid` command that prints the header (format, tracks, division), each track, and each event with its delta time, its kind (channel, system, exclusive, escape or meta with its type) and its bytes in hex. If a file can't be read to its end, the command should still show everything read up to that point, then exit 1 and say where and why it stopped. The dump has to cope with empty events without misbehaving.

The reader hands events to its callbacks without saying which status byte produced them. An exclusive event that began with F0 looks the same as one that began with F7, and a channel message reached through running status carries only the status the reader pushed into the message. A dump that labels each event would have to parse the message bytes again itself. I'll record the status byte of the event being handled in a new `m_eventStatus`. `ReadEvent` sets it from the byte it reads, and overwrites it with `m_runningStatus` when that byte turns out to be data. `Read` resets it to 0 alongside the fault and position state. A public `EventStatus()` accessor exposes it, so a callback can tell "escape" from "exclusive" and "system" from "channel" by comparing against F7 and F0.

A dump also reaches events of zero length: meta events with no data, and exclusive events with nothing after the length. `ReadData` resizes by zero and calls `ReadExact` with a possibly null `bytes.data()`. That pointer then reaches `ReadBytes`, whose memory variant passes it to `memcpy`, which is undefined behaviour even for a count of 0. I'll return true early from `ReadExact` when count is 0, and guard the memory reader's copy too, so neither layer depends on the other.

Tests should cover a zero-length meta event and a zero-length F0 event, read from memory, and confirm they succeed. They should check that a running-status note reports its real status, that F7 is reported as F7, and that the status starts over at 0 on a fresh Read. I'll also wrap two overlong Fail messages. That changes only the layout, not the text.